The link tests cover only ed2k link building, line formatting and the collection helper, and they are spread over several small one-case tests. Link encoding, clipboard text, and the web services file (parsing, address filling, loading) have no unit tests. I want these covered as well: how every class of byte is encoded, how copied lines end in plain and HTML form, and how service lines are accepted, filled from a record and read from disk in either encoding. The tests should use compact tables, so that a regression in any of these points shows up directly.

Right now the file tests five things. ed2kLink adds the AICH hash when a record has one. formatLinkLine fills every placeholder in any case. It turns only the format's own \n and \t into breaks and tabs, and it leaves placeholder-looking text in names and folders alone. getLinksCollection gives one line per row. Each case is its own test with a little shared setup. Encoding, clipboard text and web services get no direct tests here. I want to add those, and I want to fold the formatLinkLine cases into one table so the new material doesn't make the file sprawl.

For encoding I plan one table with a row per byte class. Each row checks two functions. linkEncode is the link form: it keeps letters, digits and !$'()*+,-._ as they are and writes a space as %20. formEncode is the form-URL form: it escapes most of that punctuation, keeps *, -, . and _, and writes a space as +. Both escape the rest of the punctuation, control bytes and DEL in upper-case hex. UTF-8 goes through byte by byte, and I check that with a Latin letter and a Cyrillic name. The space row and the link-punctuation row are where the two functions differ, so those are the rows most worth keeping in the table.

Clipboard text has a rule that is easy to break. When there are several rows, every line ends with CR LF. A single row gets no trailing break, even if its text already has CR LF inside. The HTML form adds <br> only before a real CR LF, so a lone CR or a lone LF passes through unchanged. An empty list gives an empty string. collectionFileText, on the other hand, always ends its line, and canExportLinks rejects the case I pass. The window's link test copies the rows of a list, so I probably don't need a separate getLinksCollection test here. I still need to check that the window test really exercises row order before I drop mine.

The formatLinkLine table keeps every case the old tests had, including the 5'000'000'000 size and the folder that contains <name> and \n. It adds a name with a double quote, which stays raw inside the HTML text while < and > are escaped. Rows with an empty format also check that ed2kLink gives the same line, so the plain-link test folds into the table and the expected strings aren't duplicated.

For web services the rules are these. A line counts when it has a caption, a comma and an address that names the file through #hashid, #filesize, #name or #cleanname, in any case. A bare #hash does not count. Lines starting with #, // or / are comments, and blank lines are skipped. Parsing trims the caption and the address, and it splits at the first comma. Only http, https and ftp addresses open, in any letter case. Filling a template gives #name and #cleanname without the extension, and #filename and #cleanFileName with it, all form-encoded. Unknown tags stay as they are, and the substituted text must not be scanned again, which a name containing "#hashid" shows. An extension counts only after the last separator, so "dir.v2\file" and "c.d:stream" stay whole, while a trailing dot is dropped.

Loading needs a temporary folder. A UTF-16 LE file with a BOM and an ANSI file with byte E9 must both read as "Café". A file one byte over 1048576 bytes must fail with the exact message that names the path. The other test files in this area are being tightened the same way, with fewer one-off helpers and more table rows, so this file fits that pattern.